Opening a label file in the editor and saving it loses data. Any text after the fifth field on a line, such as a confidence score or a track id, is dropped on save, and the box reader ignores it. Worse, a file that is not a label file at all, like notes or a header line, is read without complaint and then overwritten with whatever boxes were found. I want extra columns kept and written back as they stand. I also want a way to find the first line of a file that is neither blank nor a label line, so the editor can warn before it writes over such a file.

Right now parseText walks the text one "\n"-separated line at a time. It splits each line at single spaces into at most six starts. When there are at least five fields, it builds a BoxInfo from the first five with toInt and toDouble. Anything from the sixth start onward is never read. formatLine writes only the five numbers, so a load and save loses that tail. The conversions also have no way to report failure: the fast paths take no ok pointer, and the QString fallbacks pass nullptr for ok. So nothing in this code can tell a label line from a line of prose that happens to have five spaces.

The splitting logic is the part I need twice: once to parse, once to scan for foreign lines. The two must agree exactly on where fields begin and end. So I'll lift the per-line split into a small Line template. It holds the six field starts, the count, the line end and the fieldEnd rule. A forEachLine helper hands each Line and its 1-based number to a visitor, and the visitor returns false to stop early. parseText becomes a visitor over that. The NUL cut-off and the choice between ASCII bytes and UTF-8 decoding also move into a generic withText helper, so parseLabels and the new scan share them too. Copying the loop for the scan would be shorter today, but the two copies would drift apart.

To keep the tail, BoxInfo gets an extra string. The model's appendBox will need to fill it with a null QString. Line::rest takes the text from the sixth start to the line end and drops a trailing '\r', so a CRLF file does not gain a stray carriage return inside the kept text. Two details matter here. A line ending in a space has an empty sixth field, and I want that to round-trip, so an empty rest must be "" rather than null. formatLine then writes a space plus extra whenever extra is non-null. Also, fieldText may wrap the read buffer without copying it, and a box outlives that buffer, so rest returns a real copy.

For the scan, toInt and toDouble take an optional ok pointer. The fast paths set it to true, and the fallbacks pass it to QString::toInt and QString::toDouble. firstForeign skips lines made only of spaces, tabs and carriage returns. It calls any other line foreign unless it has at least five fields whose first converts as an int and the next four as doubles, and it stops at the first foreign line and returns its number, or 0. A five-field CRLF line leaves '\r' in the fifth field, which sends it to the QString fallback. I expect that fallback to ignore trailing whitespace, so such a line still counts as a label line, but a test should pin that down.

Outside this file, the model gets a wrapper that reads the file and calls the scan, returning 0 if the file can't be read. It also gets modified tracking, save errors and on-disk change checks. Those are separate concerns that ride along with this work.

Tests should cover these cases:
- Extra columns surviving parse and format unchanged.
- CRLF lines keeping their tail without the '\r'.
- A trailing space producing an empty but non-null extra, written back as a trailing space.
- Lines with exactly five fields keeping extra null.
- firstForeignLine returning 0 for a clean file, for an empty file and for one with blank or whitespace-only lines.
- firstForeignLine returning the right number when a header, a four-field line or a non-numeric field comes after some blank lines, counting those blank lines.
- Both the ASCII and the non-ASCII paths.